When another program rewrites a model file that is open, the document keeps showing the old contents. The app should notice the change and reload the document in place, asking first if it has unsaved edits. Its windows and views should stay open. Textures read from a changed file should be re-read too. A file that does not read cleanly, for example one still being written, must leave the open document untouched.

To reload in place, I plan to read the file into a separate, freshly made document. I only copy its model across if the read succeeds. That way a half-written file never damages the open document. AdoptModel already replaces the model in one go, so I need its reverse on the source document: a way to move the entire TmdModel out of it. There is a catch. The selected object's records are not in m_objectPrims[m_nCurObject]; they sit in m_pWork. So before building the model I have to move m_pWork back into its slot. Otherwise the selected object would come out with no records.

After that, I copy m_header and each entry from m_objects, and move each record list out of m_objectPrims. Then I call ResetModel, so the source is left with no objects rather than holding moved-from leftovers. A test should check that a document whose current object is not 0 still hands over the records of every object, the selected one included. It should also check that ObjectCount is zero afterwards.